The library code still works out for itself where the user's content lives, what counts as a hidden file, how to trash something and how to open a web page. Those decisions should all sit with the operating-system layer. A documents-folder override that is not an absolute path is currently resolved against whatever directory the host runs in. It should name no folder, so that no library is ever created there. Deleting should move an entry to the desktop trash. Links should open in the user's browser only when they are plain http or https addresses.

Today folderFromEnvironment hands any non-empty override straight to juce::File. Because juce::File resolves relative text against the current working directory, a setting like "relative/Docs" or "./Docs" silently becomes a folder beside wherever the host happens to run. I want the helper to tell three cases apart: unset or empty means no override, so fall back to XDG or ~/Documents. Non-absolute text means an empty file. Only absolute text gives a real folder. An optional return carries that difference cleanly. getUserLibraryRoot then appends ARNVEK/Aurelith only when the documents folder is absolute, and it creates nothing. A test should set HOME to a scratch folder and check four cases: an absolute path, "~/Docs" (which should land under the scratch HOME), "relative/Docs" and "./Docs". It should also assert that no folder was created, either in the scratch folder or next to the working folder.

isHiddenEntry is just the leading-dot rule, tested on names like ".DS_Store" and "not.hidden". moveToTrash tries ~/.Trash and then ~/.local/share/Trash/files, and returns false if neither exists. A missing entry counts as success, since there is nothing left to trash. The test should show the item staying in place when no trash exists and moving once the XDG trash folder is created.

openWebLink accepts text only if it starts with "http://" or "https://" and contains no whitespace or control character. I check a list of Unicode spaces myself, because the C library's classification depends on the locale. Accepted links go to xdg-open as its single argument, with no shell in between. Each child process is kept so that finished ones can be reaped on the next launch, and the code never waits on one, because a browser can keep xdg-open alive. A mutex-guarded override lets tests record links instead of launching anything. The header contract now promises that every function may be called from any thread. I still need to confirm that setClockForTesting actually meets that promise rather than relying on callers not to race.